The data-file summary tool prints a line per chunk for headers, strings, textures, code, variables, functions, script lists and objects. It says nothing about the sound (SOND) or audio (AUDO) chunks. Files that now carry sounds, such as the new sound seeds and writer tests, cannot be checked from the summary. For each sound it should show the index, name, kind and the audio entry it plays. For each audio entry it should show the data length. Absent entries should be skipped, and malformed chunks should not be printed from at all.

The summary works from the kSummaries table, which maps a chunk tag to a printer taking the ChunkInfo and the image. SOND and AUDO are not in that table, so those chunks get only the generic begin line and none of their contents. I want two printers, Sounds and Audio, registered under those tags.

I could parse the SOND layout by hand here, but the audio system already has Audio_ReadSoundChunk and Audio_CheckAudioChunk in audio_load.h. The new writer test checks the written chunks against exactly those readers. If the summary uses the same readers, it shows the file as the runner would read it, and a chunk they reject prints nothing, with no second parser that could fall out of step. Sounds fills a vector of SoundChunkEntry, prints the count, then prints a line for each present entry with its name, kind and audioIndex. A null name prints as an empty string.

The AUDO chunk has no entry list from its checker, so I read it directly. I read it only after Audio_CheckAudioChunk accepts it, because the checker is probably what vouches for the table bounds and the offsets. The first word is the count. The offsets follow at body + 4 + 4*i, computed in int64_t. An offset of zero means an absent entry and is skipped. Otherwise I print the uint32 length stored at that offset.

Both readers take the whole image and g_nWADSize, so offsets are resolved against the file. I need to include vector and audio/audio_load.h. A useful test runs the summary on the sound seed, which has an absent sound and an absent audio entry. It should print the count line in both chunks, with no line for either absent entry.